A long-running program such as a watch opens and closes a VISA resource-manager session and searches the bus every second, and today every closed session still takes a place in the layer's session table. The table only ever grows, so memory climbs for as long as the program runs. Closed sessions should leave nothing behind, while handles stay unique and never reused, and a stale handle is still refused with VI_ERROR_INV_OBJECT.

Right now the registry holds a std::vector of unique_ptr<Session>, indexed by handle minus the fixed kFirstHandle of 0x1000. Closing a session leaves a null place, and nothing ever removes it, so the vector grows by one per open. I want to keep the O(1) index lookup and the rule that handles are never reused, because that rule is what makes a stale handle harmless. Keying sessions in a std::map would drop the index for a search on every call, and a block takes two calls. Reusing empty places would break the stale-handle guarantee. So I make the base handle a member, firstHandle, and switch to a std::deque. A helper, ForgetClosed, pops null places from the front and advances firstHandle by one for each. The close path probably needs to call it after it nulls a place. One open old session still pins everything behind it, which I accept and document. UseBackend clears the sessions, and today that silently restarts numbering at 0x1000 and reuses handles. It now has to advance firstHandle by the size of the table first.

For tests I expose a count of the places kept. The test opens a meter, closes the resource manager, and then does 1000 rounds of open RM, viFindRsrc and close. It checks that each handle is strictly greater than the last and that no places remain at the end. It also checks that reading through the first, stale handle and closing the last manager again both return VI_ERROR_INV_OBJECT.